The benchmark helper that runs one statement by itself as a reference still takes plain SQL text. The statement builders now produce statements that carry bound values, such as a product or bill code. The helper should accept those directly, so benchmarks measure the same statements the application runs, without splicing quoted literals into the text.

Today readEveryValue takes a QString, calls setText on a SqlQuery, opens it, and reads every value of every row, optionally handing each row to eachRow. Its callers have to flatten everything into literal text. timelineStatements, for example, quotes the product with sqlQuote and joins productByCodeLines into one string. That no longer matches how the application queries. Callers elsewhere now build a SqlStatement and bind the code as a parameter, then hand it to setStatement. A reference built from quoted text would time a different statement than the one the code under test executes.

So I change the parameter to a const SqlStatement reference, use setStatement instead of setText, and include db/SqlStatement.h. The reading loop stays unchanged. Callers that pass a builder result, such as timelineRowsSelect, probably already return a SqlStatement or something convertible to it. I should check they still compile. Passing a bare QString only works if SqlStatement converts implicitly from one, and the test code passing a QStringLiteral where a SqlStatement is expected suggests it does. The thing to pin down is that a bound statement reads the same rows as the old quoted text did.